When rows are rendered at each file's own rate (no rate given for the row or the run), the speech's rate is only known once the clean file has been read. Every other file of the row (later clean parts, noise and its concatenated parts, and the speech and noise RIRs) is then fetched from the source cache at that rate. This does not match how the cache counts the reads it expects, so cached audio is probably kept or dropped at the wrong time. Reads should line up with those counts, and the rendered audio should not change.

Today `mix_row_extras` and `mix_row_degraded` take `rate` from `row_rate`. When that is 0, the first clean file is read with -1, its own rate, and `rate` is then set to that file's rate. From then on, every other source of the row goes through `cache.get(path, rate)`: later parts in `row_speech`, the file in `one_noise` and its `part_paths`, `row.noise` in the degraded path, and both RIRs through `row_rir`. So a row that asked for "own rate" ends up reading its other files at a concrete rate it learned halfway through.

As I read it, the cache counts reads per path and rate ahead of time. A row at own rates can only be counted at the cache's own-rate key, -1, because its speech rate is unknown until the file is read. Reading at the concrete rate then asks for a key that was never counted, and the counted -1 entry is never used. That probably leaves entries alive too long, or misses and decodes again. Making the cache guess the rate beforehand is not possible without reading the files. Changing the counting to follow the learned rate would spread this problem into the planner.

So I will add one small helper used by every secondary read. If a real rate was asked (`asked > 0`), it reads at that rate, exactly as now. Otherwise it first reads at -1, the counted key. If that file's own rate already equals the speech's `rate`, it returns that read. Only when the rates differ does it read the file again at `rate`, so that resampling still happens. It takes an optional channel so `row_rir` can use it. `row_rir` needs both `asked` and `rate`: `asked` for the lookup, and `rate` still for the 1 ms check and its message. Both mix functions keep `asked` apart from the `rate` that gets overwritten. `row_speech` saves its own copy of `asked` before `rate` changes.

Part 0 in `row_speech`, the single clean file, and the clean read in `mix_row_degraded` stay as they are. Those reads already use `rate > 0 ? rate : -1` while `rate` is still the asked value, so they match the counted key. Only parts with `k > 0` go through the helper. When a rate is given, nothing changes: the helper falls through to `cache.get(path, asked, channel)` with the same rate as before.

A file at a different rate than the speech now costs two reads, one at -1 and one at `rate`. If the counting side does not expect the second read yet, it needs a look and probably the same rule. The comment I am writing states that such a file is read again at `rate`, and the planner has to agree with it. The RIR channel has to pass through both reads, or the RIR would come back with the wrong channel.

Tests should render a row with no rate where the noise and RIR match the clean file's rate, and check that no second read or resampling happens. They should also cover one where the noise is at another rate, and check it is resampled, so the output matches what was rendered before. After a batch, the cache should end with no leftover or missed entries. Rows with an explicit rate should show the same reads and the same output as now.